On the print options dialog's layout page, the page can come out shorter than its content. The mode sketches, or the selection frame drawn 4 px around the chosen sketch, then get clipped at the bottom or run into the Done button. The whole page, frame included, should always be visible above the button.

Right now ShowPrintOptions sets the page height to the larger of Px(2400) and rangeTop + 48. That takes into account the range fields and nothing on the layout page. picMode1, picMode2 and the frame lines in lineSelect sit wherever their own geometry puts them. If they reach below that height, the pages picSigns, picOrder and picResult cut them off. cmdDone is placed just under the page, so it can also cover them. The frame is drawn 4 px outside the chosen sketch.

My fix is to measure the lowest bottom edge among picMode1, picMode2 and lineSelect[1] and add that as one more input to the max: that bottom plus 4. Everything placed after the height, meaning the page geometry, the button position and setFixedSize, then follows on its own. I chose this over a bigger fixed constant because it stays correct if Px scaling or the layout changes. The test should check that picResult->rect() contains the frame and that picResult's bottom is above cmdDone's y.